A catalogue item's lines end up with the wrong class and name. Today every confirm rewrites all of the item's lines with the item's final name and class. So a new item's line typed before the name was filled, or before a rename, shows values it never had when it was typed. A copy's lines also lose the source's name. An untouched class, name or remark is stored as Null rather than empty text.

Wanted:
- A new item's lines keep the class and name that were shown when each line's size was written.
- A copy's lines keep what the copy gave them.
- Only an edit brings all of the item's lines up to date.
- Empty class, name and remark are stored as empty text.

The CatalogueEntry constructor currently hooks `m_lines` `aboutToWrite`. While an item is open, it calls `stamp(row, true)`, which fills only the missing code, class and name on the line. Then `confirm()` runs one unconditional UPDATE on the lines table, setting cpmc and cplb from `m_items->value(...)` for the item code. That UPDATE is what erases history. Whatever a line was stamped with, new or copied, it is overwritten at confirm. And because it uses `value()`, a Null name or class is copied onto the lines as Null.

I'll limit the UPDATE to `Open::Edited` and read the values through `m_items->text(...)`. `stampLine` already stamps with overwriting. Writing a line's size presumably goes through it, so the line gets the class and name visible at that moment. That is worth a check in the grid code.

For the `aboutToWrite` fallback, I'll stamp only lines whose cpbh is still empty, meaning never stamped. I'll call `stampLine` for them and drop the "only missing" variant entirely. A line typed before any class or name then stores empty class and name, not something filled in later. Copied lines are inserted at confirm with the item code put before their values, not written through `m_lines`, so they are left alone. I'll also call `m_items->setEmptyTextOnNew` for cplb, cpmc and beizhu, so an untouched class, name or remark on a new item is stored as empty text. Other record windows probably want the same thing for their optional text fields, such as the English name and the unit remark.

Tests should cover four cases:
- A new item with a line typed before class and name, one typed after, then a rename. The first line stores empty class and name, the second the trimmed class and the pre-rename name, and the item row stores the untrimmed class, final name and empty remark.
- A copy renamed before confirm keeps the source name on copied lines.
- A line typed during the copy takes the new name.
- An edit still propagates to all of the item's lines.